Several lines in the simulator sources run past the project's column limit. In `pair_add` these are the guard clauses that check `kind` and `root`. The long lines make the code hard to read and cause formatter checks to complain. Reflow them to fit the configured width without changing any behaviour.

In `Sim::pair_add`, two early-return guards sit on single lines that are too long. One rejects a `kind` that is not "media", "documents" or "kid". The other rejects a `root` that is not absolute or is not an existing directory. The logic is correct. The problem is layout only: both lines exceed the width the formatter enforces. The same kind of overflow appears in the gallery, chat and core simulator files, so I am reformatting all of them in one pass rather than hand-tuning a single file.

I am only putting each `return Outcome::failure(...)` on its own indented line. I am not adding braces or rewriting the conditions, so the messages and control flow stay exactly as they are, including the "Choose a folder first." path. This is a whitespace-only change, so no new test is needed. Existing tests of the failure messages and a clean formatter check should confirm that nothing else moved.